The class overview window lets a teacher pick a trainee and see the charts of their trials, but it says nothing about the case work that trainee has done. A teacher wants to see a trainee's evaluated cases, grouped by kind, newest first, with the true karyotype and what was written wrong. Records made before a case's kind was kept still need to show up. Also, the window opens at a fixed 1240 by 1000 and does not fit a low screen such as 1366 x 768, so on those machines parts of it fall off the screen.

Today ClassWindow puts the trainee table and chartPanel into a vertical QSplitter, and showTraineeCharts fills the charts from the selected row, or sets a "select a trainee" label when nothing is selected. The constructor calls resize(1240, 1000) no matter what screen it opens on. Nothing reads a trainee's case records, so case work is simply invisible to the teacher.

I want a view of the trainee's cases, a table of kinds and a table of evaluations. I'll build it as its own widget, TraineeCasesView, and not cram it into chartPanel. Stacking it under the charts would make the window taller, and that is the opposite of what a low screen needs. So the lower half of the splitter becomes a QTabWidget, "TraineeTabs", with the trials panel on one tab and the cases view on the other. The splitter sizes can stay as they are. For the opening size I'll clamp the usual 1240 x 1000 to the available geometry of the window's screen through openingSize, which lives in the shared layout code, rather than picking a smaller fixed size. Large screens keep the usual size that way.

Loading goes in a showTraineeCases(id) helper that showTraineeCharts calls on both paths. With an empty id, that is no selection, the view is cleared, so stale rows never linger. Otherwise I read the records from caseRecordPath(overview_.resultFolder, id) and hand them to traineeCases together with caseTruths(casesFolders_). The truths let older records, written before the kind and truth were stored, be matched to their case folders. When the folder is gone, their kind stays unknown and still counts. A broken record file throws KorvenError, and I catch it and show the fault in the view instead of letting it escape. The window needs a setCasesFolders setter. Whoever opens the window probably has to pass the program's case folders in, and that still needs a look.

Tests should pin down several things. Selecting a trainee with numerical records and one orphaned record gives a kinds table with an "unknown" row and a "numerical" row with the right counts. The cases table lists every evaluation newest first, with its true karyotype and its wrong elements. Clearing the selection empties the table. A separate test checks that the window's minimum size fits 1366 x 768 with room left for frame and taskbar, and that the opened height doesn't exceed the available screen height (or 1000).